Today a switch happens only when some caller runs the switch procedure itself: the event executor decides between the schedule, a failover to source 0 and a recovery, using `WasPlaying`, and everything waits on a shared switching turn. Scheduled events, failover and recovery should instead be things the station wants. Whatever is wanted newest should get on air, however late the executor looks and whatever else is running. Also, when the new player's log is still empty at the time-out (a full disk), the old slot is stopped even though nothing shows the new player plays. The old slot should keep playing.

The switch-procedure test has a table of entry points, each started by a direct call. The operator button and the API call the switch themselves. The "event executor", "failover" and "recovery" entries go through `eventSwitch` with a `SwitchCause`. Each case also states whether `WasPlaying`, `SilenceFlag` and `LinkFailCount` reset. For failover and recovery, `WasPlaying` stays at 4, because the executor still treats it as the source to hand back to. In the executor, `WasPlaying` and `SilenceFlag` pick the candidate source. When `station.switching` is taken, the executor only refreshes the display and returns. The source check takes that same turn before it changes state.

The executor is moving away from performing switches. It now records a `ScheduledWish` (source, key, cause, since when) and returns plain `void`. The source check sets `LinkSource` on failure and `RecoveryPending` on success, and both call `station.factsChanged()`. A reconciler then switches to whatever the facts ask for. Because of that, my test can no longer call `eventSwitch`, and I should not leave a stale include pointing at the switch-procedure header. I include `playback/orders.h` for the wish type and `station/time_format.h`, because the scheduled case stamps its wish with `localSeconds(s.station.now())`.

I start the scheduled case the way production will start it: I write `ScheduledWish = {12, "2", Schedule, now, 0}` and call `factsChanged()`. I expect what the old event entry expected: the button enabled during the switch, source 12, `kTwo`. I could keep a test helper that still calls a switch with a cause. But that would test a path no production code takes any more, and it would hide whether the reconciler reacts to facts at all.

I replace failover and recovery with one failover case: I set `LinkSource = 1` and call `factsChanged()`. I expect source 0 on air with `kOne` as the address, which I read as source 0 having no address of its own. This is the case worth pinning down, because a source without an address is the edge most likely to break. Recovery is driven by `RecoveryPending` and probably belongs in the source-check tests rather than here; I still need to check that it is covered somewhere. The header comment says source 1 plays on the operator's order and each case makes another wish, so every entry starts from the same state.

The expectations change as follows. `SilenceFlag` and `LinkFailCount` reset when the detector starts afresh or the order resets them, so both conditions now count. `WasPlaying` is -1 after every entry, because any switch ends a restart. I rewrite the `resets` comment so it lists all three fields the order resets.

In the slot-stopping table, the full-disk case (an empty log at the 10-second time-out) used to stop the old slot. Nothing there tells that the new player plays, and the old slot's player still does. Stopping it risks dead air, so I flip that case's flag to false and explain why in a comment. The matching production change in the procedure needs a look to make sure the time-out alone no longer stops the old slot. The other executor and source-check tests change alongside this one.